The table-report benchmark only times filling and drawing pages. Nothing shows how much memory a print leaves held once it is done. Users print long lists, as long as a year's records, often several times in one session. If each print leaves buffers behind, the program grows until it struggles. We want the benchmark to report the process's private memory before any print, after one full print of such a list through the program's printer, and after ten prints. The figures should be given as ratios against the starting point, so a leak or a ratchet shows up beside the existing timing ratio.

Today the benchmark builds one table of kRows records in its Setup constructor. It does this with a CREATE TABLE and a recursive INSERT, then opens a TQuery over it and uses that query for the tablereport/pdf turns. The table name, row count and query are written straight into the constructor. To measure memory I need a second, much longer table of kListRows (44,998) rows, in the same shape so the same template binds to it. So I move table creation into a static Setup::MakeTable(name, rows). It returns the opened query, and both the existing table and the new PRINT_MEMORY_BENCH table go through it. The constructor's behaviour stays the same: same schema, same generated values, same ORDER BY ID query.

The thing to measure is the program's whole print job, not a bare QPainter. That means a TReportRunTime loaded from the same template, bound to dataset "D" over the long list, and Print(1) through the program's printer. That printer writes a PDF into a folder I set with kx::print::SetPdfFolder. I point it at a "pdf" subfolder of the bench data path, which I create first. After each print I delete the files in that folder, so ten prints of a long list do not fill the disk. Clearing them also means what we measure is the process, not files that pile up.

Each print gets its own filler, built and destroyed inside the lambda. A window that prints chooses its template in a window of its own. Reusing one filler would hide memory that only a fresh runtime holds on to, and it would not match how the program is used. The query, template bytes and measurer are shared across prints. They live as long as the session in the real program too, so holding them is not a leak.

I take kx::bench::AnonymousBytes() three times: before the first print, after it, and after kPrints (10) prints in all. The loop runs from 1 to less than kPrints, so the total really is ten. Two ratios matter. After-one over before shows what a single print leaves held. After-ten over before tells a one-time cost, such as caches or font data warming up, apart from growth with every print. If ten sits near one, memory is retained but stable. If ten climbs well above one, each print is leaking.

I run this measurement in main before RunBenchmarks. The timed tablereport/pdf turns allocate their own page buffers, and those would raise the baseline and blur the figures. Measuring afterwards would fold their allocations into "before". Setup already has to exist, because the measurement uses setup->data, setup->measurer and setup->MakeTemplate(). So it goes right after `setup = &context`. After the benchmarks I print the three values in MB with printf, so I need <cstdio>. <QDir> is needed for the folder handling. Then come the two PrintRatio lines, named print_memory/one_print and print_memory/ten_prints, next to the existing tablereport/pdf ratio.

Edge cases: MakeTemplate must be callable from outside the constructor, and the folder removal must only touch the pdf subfolder I made. A division by Before being zero would only happen if AnonymousBytes failed, which probably deserves a look on platforms without /proc. There is no test for this beyond the benchmark itself. What it should pin down is that ten_prints stays close to one_print, so repeated prints do not grow memory.